When an archive is unpacked to a temporary copy, the temporary folder is checked by its name, and the two nameless working files are then created and unlinked by name as well. The folder that passes the check should be the very folder the files are made in and removed from, even if the path changes meanwhile. A temporary-folder setting that cannot be used must still be refused with a reason that says which setting to mend.

Today `unpack_to_temporary` calls `unsafe_temp_folder_reason(temp_folder)` and stops if a reason comes back. `nameless_temporary` then calls `create_staging_file` with the folder path, gets the full path back, and unlinks it with `::unlink(path)`. Each of these steps resolves `temp_folder` from scratch. Nothing ties the folder that was judged to the folder that receives the copy of the archive and the inflated entry, or to the name that gets unlinked.

My plan is to open the folder once with `hold_temp_folder`, which fills `reason` when it refuses, and pass the resulting `HeldFolder` down. `nameless_temporary` will take the `HeldFolder` and create the file with `create_staging_file_at` against its descriptor. It will then unlink the returned name with `unlinkat(folder.fd(), …)`. I could keep the string parameter and only add the check, but then the create and the unlink still walk the path. A bare unlink of a full path could also reach a different entry than the one just made. Error text keeps using `folder.path()`, so messages do not change. `held` lives for the whole function. It serves both temporaries, and it closes at the end, after both have been unlinked.

`copy_descriptor` and `inflate_first_entry` still take the `temp_folder` string. I think they use it only for messages, but that needs a look. Any other caller of `nameless_temporary` has to move to a `HeldFolder` too. Tests should check `hold_temp_folder`'s refusals case by case (link, folder writable by others, another account's folder, a file, a missing folder), each naming the setting to mend. They should also check that unpacking leaves nothing behind in the folder.